The device simulator has to play a fleet whose devices prove who they are. Each device should carry an identity key certified by the maker's key, and there should be a way to print the maker's public key as a line clients can put in their trust store. Today the simulator listens on every usable interface by default, which lets a test fleet leak onto a real network. It also throws away a state file it cannot read and starts afresh. Nothing limits how fast a fleet answers inquiries. Sensitive files should be created with their final permissions from the start.

Today the simulator builds hello and bye messages itself. It fills in a random msgId and the device record, and nothing in them proves which device sent them. Now that the device class signs its hellos and byes with an identity key certified by the maker, `hello` and `bye` should just forward what `devices[i].hello(...)` and `devices[i].bye()` return. The device also needs the current time, for the uptime it reports. `Device` now takes `now` in its constructor and in `boot`, and the boot id becomes a counter instead of a random number. A counter only means something if it survives restarts, so when a device returns from churn I call `saveState()` right after `boot(now())`. `fleetFromJson` and `generateFleet` need the maker key so they can issue or check certificates.

Clients are useless without the maker's public key. Pointing users at the key file is not enough, so I add a `maker-key --public` subcommand. It takes the same `--maker-key` and `--state` options as `sign-key` and prints `makerPublicKeyLine(kp.pk)`. The startup banner prints the same line. Any unknown argument, or a call without `--public`, prints the usage text and exits with 2.

The state file now holds identities and credentials, so quietly starting a new fleet when it cannot be read would throw those away. I `lstat` the path first. A missing file means a fresh start. Any other `lstat` error stops the simulator with exit code 1. A path that is not a regular file, unreadable content or bad JSON also stops it with exit code 1 and says to move the file away or pick another one. `writeFileAtomically` currently opens the temp file with `fopen`, writes it, and only then calls `chmod`, so the final mode arrives after the data. I open the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode. That way the file is new, created by this process, and never reached through a link left at that path. If `open` fails with EEXIST, the temp file is probably left over from a crash, so I unlink it and retry once. A failed write or fsync unlinks the temp file instead of leaving it behind.

The default interface set comes from the environment, or else every usable interface. I override it with "lo" after reading the settings, so a fleet stays on this host unless `--interfaces` asks otherwise. The usage text has to say so.

Inquiry handling gets three limits. Windows under 100 ms are refused, because otherwise the whole fleet answers in one burst. The engine's `ZELT_WINDOW_MS` minimum rises to 100 to match. Each (clientId, target) pair gets at most one answer per window. The map of open windows is simply cleared once it holds 4096 entries. A cheaper eviction would be possible, but this keeps memory bounded with little code. Each device also has a token bucket of 5 answers a second with bursts of 10. It is checked when the Answer timer fires, after the check that no hello went out since the inquiry, so an already-answered inquiry does not use up a token. The buckets start full and sized to the fleet. I count refused inquiries, limited answers, answers, and opened, undecryptable and cached requests. I print these counts at exit, and the verbose request log says which case applied.

Tests should check several things. A 99 ms window gets no answer and a 100 ms window does. A second inquiry inside the window is ignored. A burst of inquiries gets no more than ten answers back at once. An unreadable or non-regular state file makes the simulator exit with 1 and leaves the file untouched. `maker-key --public` prints the same line as the banner. A stale temp file does not block a save. The state file stays at mode 0600.